Running the PostgreSQL setup or upgrade script prints a burst of server NOTICE messages, such as "already exists, skipping", to the client. They clutter the output and look like problems when nothing is wrong. Only warnings and errors from setup should reach the user.

At present, `PgStore::setupScript` opens a transaction and sets `lock_timeout` (from `waitLimitMs_`, clamped to at least 1) and `statement_timeout` (from `kStatementLimitMs`) with SET LOCAL. It then appends `serverRolesAndSchema` and the role and search_path switches. Probably the idempotent DDL in that script, such as IF NOT EXISTS clauses, makes the server send NOTICE messages. The client shows them because the session's `client_min_messages` is still at its default.

I'll set `client_min_messages = warning` with SET LOCAL at the very start of the transaction, before any DDL runs. Using SET LOCAL keeps the change scoped to this transaction, like the timeout settings. It does not change the session for later queries on the same connection, which a plain SET or a connection-level option would. Raising the level past warning would also hide real warnings, so warning is the right cutoff. A test should confirm the generated script has this setting right after BEGIN and before the schema statements. It should also confirm that a second, idempotent run produces no notices at the client.